The myDB test files each carry their own copy of a helper that builds a row from UTF-8 field texts, and some also carry their own Cp932 conversion helper. The copies are drifting apart. I want one shared definition that every myDB test uses, so fixes land once.

Right now this editor test defines two helpers in its anonymous namespace. `cp` converts UTF-8 to code page 932 through `platform::utf8ToCp932(...).value()`. `makeRow` starts from `mydb::blankRow()` and sets each field in order. The data test, table model test and view test each hold near-identical copies. They differ slightly: the data test takes the vector by value and documents that missing fields stay empty, and two of them inline the conversion instead of calling `cp`. Nothing about behaviour needs to change. The duplication is the whole problem.

I'll move both helpers into a shared test header under mydb/tests in a `testrows` namespace. Each file then pulls in only what it uses with using-declarations, which keeps the unqualified call sites in the tests as they are. This file no longer needs the Cp932 include once `cp` comes from the shared header. The data test probably still uses it directly, so its include stays. The shared header has to reproduce the current semantics exactly: fields filled by index and the rest left blank. The existing tests passing unchanged is the check that it does.